The control-rule tests and the control-refresh tests each keep their own list that turns the usable controls into names: one reads a ControlStates, the other reads the live widgets. The two lists repeat the same names in the same order and can drift apart, so a renamed or added control could leave the tests checking different things. Both kinds of test should describe usable controls through one shared vocabulary and order, so the rules and the real window are always compared on equal terms.

Right now the rules test has a local helper, usable, that walks every flag of a ControlStates in the inspector's order and collects names like "open", "mark" or "exportClip". It appends "original shown" and "cancel shown" when originalHidden and cancelHidden are false. The refresh test has its own usableControls that walks the real widgets of the panel and the open button. It checks isEnabled on each one and isHidden on the original and cancel widgets, and it keeps a second copy of the same names. Two tables of names and order have to be kept in step by hand.

I want the naming to live in one place, a shared test-support header, with one function that turns a ControlStates into a QStringList. The rules test then calls that function on the result of deriveControlStates, in both the table test and the exhaustive loop over input combinations. The refresh test reads each widget back into a ControlStates and passes it to the same function, so its helper becomes a thin adapter that I'd rename to shownControls. That is better than having the refresh test call deriveControlStates itself, because it must still observe what the widgets actually show, not what the rules say.

The rules test no longer needs its own QStringList include or the ControlRules header directly, because the shared header should bring in both. The inverted hidden flags, where shown means not hidden, must keep their meaning inside the shared function. The existing expected lists are the check: they stay as they are and should still pass unchanged, which shows the order and names are the same.